The conversion dialog offers no way to soften the start or end of the exported audio, so cuts made with "Begin:" and "End:" can start or stop abruptly and click. Users want "Fade in", "Fade out" and "Smooth edges" options next to the existing conversion settings.

The dialog class declares its widgets as public nullptr-initialised pointers: CmdSet, LabelFomartStr, a single option checkbox Check1, then ProgressConvert, followed by the waveform and its Begin/End editor. Nothing there controls the edges of the output, so a trimmed range is written exactly as cut. I want the three fade choices grouped in one row widget rather than as three loose QCheckBox members like Check1. That keeps their layout and state together in one place and leaves the dialog class with a single new pointer, FadeRow, declared just after Check1. It is forward-declared beside the other widget classes, so this header does not have to include its definition.

Still to do elsewhere: define EdgeFadeRow, build it wherever Check1 is created, place it in the layout, and read its three states when conversion runs, so the fades are actually applied to the chosen range. A test should check that with every option off the output is unchanged. It should also check that fade in and fade out each affect only their own end, and that a very short selection still converts correctly.